Keys travel through the program as bare integers with magic values: 13, 27, 8, 0 for a key without a code, -1 for the end of input, and a separate -100 in the window code. Standard input is also read from several places. The terminal display polls it and collects the terminal's answers to its start-up queries by itself, and the window display watches it too. That makes it easy for a reply byte to be taken as a key, or for a key to be lost between readers. I want keys to have a proper type, and standard input to have exactly one reader.

Right now the keyboard header offers free functions. keyboard_read_key returns an int code, keyboard_byte_pending reports a byte held back from a broken escape sequence, and keyboard_prepare switches the terminal into raw mode early. The terminal device has its own loop: it polls descriptor 0 and its wake pipe, and it calls keyboard_read_key when a byte arrives. It also drains the replies to kQueries itself, with its own quiet pause (kQuietMilliseconds) and its own cap (kRepliesMax, 16384). The window device polls standard input as well while it waits. So there are several readers of the same bytes, and the only thing keeping them apart is shared state hidden in the keyboard source file.

The root problem is that ownership of standard input is spread out, and so is the meaning of an int key. I plan to gather the reading state into a Keyboard class. It keeps the pushed-back byte (pushed_back_, so byte_pending becomes a trivial const check) and whether raw mode has been tried. read_key returns a Key instead of an int: a character, without_code for arrows and function keys, or end_of_input. I also want a read error to count as end of input rather than leave the caller to guess. keyboard_decode should return Key::none() for an unfinished sequence instead of -1. The comments should say plainly that a lone Escape is unfinished, and that a newline reads as Enter and a terminal's DEL as Backspace.

The terminal's start-up reply reading moves into the class as read_replies, with a time limit and a completion predicate. Its promise is that none of those bytes ever becomes a key. After the predicate says the replies are complete, it reads and drops whatever follows until a short pause, then flushes anything still unread, and it keeps at most 16 KB. That cap matches the terminal device's current 16384, and the pause is probably the same quiet interval the device uses today, so once the device calls this it can drop its clock helper and its poll and termios includes. I am adding is_terminal and readable_by_this_job as well. Reading a terminal that belongs to another job would stop the program, so the program's Input needs to ask first. In the case where reading is allowed, that call also puts the terminal into raw mode.

keyboard_restore, the screen-restore text, suspend and resume all stay free functions. They run in signal handlers, and the terminal modes belong to the process, not to any one object, so they cannot live in the class. I will note that in the header so nobody tries to fold them in later.

Other code has to follow. The terminal device becomes a KeySource and stops reading bytes itself; the program's Input, in a new input header, owns the Keyboard. The window device's key mapping returns Key values. WINDOW_TEXT_KEY goes away and its role is taken by Key::none(), meaning the character will arrive as typed text. A stray UTF-8 byte becomes without_code. Every caller that compared against 13, 27 or -1 still needs a look.

Tests should pin down several things in decode. A lone Escape gives none and uses no bytes, a newline gives Enter, DEL gives Backspace, and an arrow sequence gives without_code with the full length consumed. The byte pushed back after a broken sequence should come out next, with byte_pending true until it does. For read_replies, trailing bytes after completion must never show up from read_key, and the kept replies must never exceed the cap.